At zooms like 150 %, the dialog and menu drawing looks uneven. A separator rule, the caret in a text field, or a frame edge one layout pixel thick comes out one or two screen pixels thick depending on where it falls. So two rules in the same menu, or two sides of the same frame, can differ. The small right-pointing triangle that marks a submenu also loses its shape. I want rules, caret and frames to keep one thickness everywhere at a given zoom (one pixel at 150 %, two at 200 %). I want the submenu mark to stay a clean triangle, symmetric about its row, at every zoom.

Every rectangle on the canvas goes through `Canvas::fill`. It turns the layout rectangle's two corners into picture pixels with `scaled` and fills between them, clipped to the picture. That is right for areas, because neighbouring rectangles meet without gaps. It is wrong for things meant to be one layout pixel thick. With scaling of 1.5, the width `scaled(x + 1) - scaled(x)` is probably one or two pixels depending on `x`, since each corner is rounded on its own. `frame` draws its four edges as such 1-wide fills, so its sides can disagree. The menu separator and the text-field caret in `Box` have the same problem. The submenu arrow is built from five 1-wide columns of height 10 − 2k, and each column's top and bottom round separately. At 150 % some columns double and the outline stops being symmetric.

Changing how `fill` rounds is not an option, because areas must keep tiling. Instead I split out a private pixel-space helper, `fillPixels`, which clamps x0..x1 × y0..y1 to the picture and keeps the existing early return when nothing is left. `fill` becomes a thin wrapper over it. Rules start at the scaled position and extend a fixed thickness, `max(scaled(1), 1)`. The lower bound of 1 keeps rules from vanishing at zooms where one layout pixel rounds to zero. `frame` computes the scaled left, top, right and bottom once. It draws the near edges inward from left and top, and the far edges back from right and bottom, so the frame ends exactly where the rectangle's picture ends.

For the arrow, stacking rules column by column would not fix the rounding. So I lay the triangle out in the picture's own pixels. I take the box's scaled width and height, and for each pixel column I compute an inset from the slope of height over twice the width. I light every pixel whose centre lies between that inset and the height minus the inset. This makes every column symmetric about the box's middle, and each column no taller than the one before it. A box that scales to nothing returns early, and each pixel is bounds-checked against the picture before it is written.

Callers have to move over. The menu separator becomes a horizontal rule, the submenu mark a single `arrowRight` call at the same box, and the caret a vertical rule. The header gains the new declarations, the private helpers, and `<algorithm>` for `std::max` in the inline thickness. Other callers of `fill` that draw one-pixel lines probably deserve a look too.

Tests should pin both behaviours at 100, 150 and 200 %. For a frame and several rules at different offsets, the ink run across each of them should equal zoom/100, and the pixel just above a rule should be clear. For the arrow, every lit column should be centred on the box's middle row. Column lengths should never increase, and the number of lit columns should equal `scaled(10) - scaled(5)`. At 100 % the columns should be exactly 10, 8, 6, 4 and 2 pixels tall.